The cutting-line and information tools decide whether the active theme layer is visible by asking the map canvas for its layer list. That list can disagree with the layers the workspace actually shows. Both tools should follow the workspace's own view of visible layers, so cutting and identifying act on what the user sees.

Today `splitDoubleClick` falls back to the active theme (`Global_v::Theme_actif`) only when `tools.workspace.canvas()->layers()` contains it. `informationPress` uses the same canvas list to filter which vector layers it queries. The canvas list is probably not kept in step with what the workspace considers shown, so the check can wrongly skip the theme. I'll read the layers from `tools.workspace.viewSettings().layers()` in both places instead, which needs `qgsmapsettings.h` in each file. That keeps one source of truth, rather than adding more syncing into the canvas. Should a new canvas call appear later, it needs the same look.

In the editing test, the cutting line's second press moves from 300150 to 300250, so the line ends inside S3. The test should pin down that a cut ending inside a polygon leaves it whole: the names stay "a", "a", "b", "b", "c", and the tool stays armed afterwards. The test file also gains a `QLineEdit` include, probably for a test elsewhere in the file.